On 64-bit Windows the selection window stores its object pointer in the window's user data as a 32-bit value, so the upper half of the address is lost. Messages can then reach a truncated pointer and crash. The full pointer must survive the store and fetch on both 32-bit and 64-bit builds.

Right now OnCreate stores `self` with SetWindowLongW and GWL_USERDATA, casting it to LONG first. WindowProc reads it back with GetWindowLongW and widens it through LONG_PTR. On 64-bit builds LONG stays 32 bits. The narrowing cast drops the high half of the address, and the widening cast cannot bring it back, so WindowProc ends up with a wrong pointer.

I'm switching both sites to SetWindowLongPtrW/GetWindowLongPtrW with GWLP_USERDATA and passing LONG_PTR straight through. On 32-bit Windows those Ptr forms are just SetWindowLongW and GetWindowLongW, so one code path serves both targets. I'll note that next to the store. The check around the store stays the way it is: SetLastError(0) before the call, then a result of 0 counts as a failure only when GetLastError is nonzero, because 0 is also the legitimate previous user data of a new window. The null check in WindowProc still covers messages that arrive before WM_CREATE has stored the object. Other places that touch GWL_USERDATA probably need the same change and should get a look. A test should create the window on a 64-bit build with the object placed above 4 GB and check that later messages reach the right instance.